A decal key handed out by one scene's AddDecal is recognised only by that same scene. If another scene receives it through RemoveDecal, AddModelDecal or RemoveModelDecals, nothing identifies it as foreign. The shadow-decal slots then read it as a model's skin buffer, which is undefined behaviour, and RemoveDecal silently does nothing. Every scene should recognise a key that any other scene made. It should refuse the key with a warning, read nothing through it, and leave it with its maker, which keeps drawing it and can still remove it later.

Today DecalMgr::MadeDecal walks this manager's own m_decals and returns true only when a record that is not a model decal holds the key's address. Scene3D::RefusedAsShadowDecal relies on that check alone. So the guard in AddModelDecal and RemoveModelDecals catches only keys this scene made. A key from a second scene passes through to render::DecalOfSkinBuffer, which reads it as a skin buffer. Scene3D::RemoveDecal has no guard at all. The manager's RemoveDecal simply finds no matching record and returns, so the caller gets no sign that the key belonged elsewhere.

The root cause is that ownership lives only inside each manager's vector. One option is for a scene to ask every other scene's manager. That would mean taking other scenes' locks from inside this scene's lock, which invites lock-order trouble and needs a way to enumerate scenes. Another option is to stamp ownership into the decal object itself. The existing contract says the key is compared by address and nothing is read through it, so that is out. Instead I will keep one process-wide map from key address to the DecalMgr that made it, and expose a static DecalMgr::MakerOf(key) that returns the maker or null. MadeDecal then becomes simply "MakerOf(key) == this", which keeps its meaning for current callers.

The map needs its own lock, a win32::CriticalSection. Loader threads reach a scene's manager under that scene's lock only, and two scenes' locks do not exclude each other. I will allocate the registry with new and never free it, because a manager can be torn down during process exit, after static destructors may already have run. Only AddDecal registers a key. Model decals are never entered, because they are the models' faces and not keys the manager hands out.

Every place that hands a made decal back to the renderer must also drop it from the map. Otherwise a later allocation at the same address would be misattributed. I will fold this into a private ReleaseMade, which erases the entry first and then calls ReleaseDecalBatch. RemoveDecal, ForgetObject and Clear all go through it. Clear no longer caches the renderer pointer up front, since ReleaseMade looks it up per decal. I still need to check whether the manager's destruction path always reaches Clear. If it can skip Clear, entries would outlive their maker.

On the scene side, RefusedAsShadowDecal becomes RefusedDecalKey(decal, asShadowDecal). It returns false for keys nobody made. It refuses, with the warning "A decal another scene made is not this scene's: refused", any key whose maker is another manager. It keeps the old "is no model's shadow decal" refusal only for this scene's own keys arriving at the shadow slots. RemoveDecal gains the check with asShadowDecal false, so a scene can still remove its own key there. All three slots call it under the scene's object lock, before anything touches the key. A null key yields a null maker and is not refused, so existing null handling is unchanged.

The test should create two scenes, A and B, and make a key in A. For each of RemoveDecal, AddModelDecal and RemoveModelDecals it should hand the key to B and assert that the log line appears. It should then run a frame on both scenes and check that the recording decal was updated exactly once and that the renderer still holds one live decal. Finally, A's RemoveDecal should bring the renderer's live decals to zero, proving the key stayed A's throughout.